The loaded module currently yields only the four w_bj704 forms. The w_bj701_001 window and its w_bj701_001_001 child are not loaded or registered as window classes, so they cannot be opened. The loader should expose them too, with the test expecting all six in order.

Right now the ModuleLoader test walks the loaded module's objects, records each name, checks that ui::find_window_class resolves it, and compares the result against exactly four names: w_bj704_001, w_bj704_001_001, w_bj704_001_003 and w_bj704_002. The w_bj701 forms are not part of what the module loads, so nothing can find their window classes. Bringing them in probably means adding their sources to the module build or to whatever list the loader reads. That side still needs a look to confirm how new objects are picked up and what order they come out in.

The test change itself is small. I extend the expected vector with w_bj701_001 and w_bj701_001_001, placed after the w_bj704 entries, because the comparison is order-sensitive and I expect them to be appended. Because the loop already calls find_window_class on every name, each new form must also register as a window class. I keep the existing __fn_4_2_1 export check as it is, so I can tell that adding forms does not shift the entry numbering of w_bj704_002.